When monitoring is unticked or a sequence is stopped while a read is still out on a worker bus, the sequence ends, but the late result is still handled as usual when it arrives. It should only show the exchange's bytes and do nothing else with them: no value, no result line, no completion. A stopped monitor should leave no stray effects behind.

Today Stop() ends a sequence with End() whenever running_ is set and inDrive_ is not. Its comment says the result, when it comes, is still shown and drives nothing. The transaction is never told that the exchange is unwanted, so the reply can still set a value and write a result line. cbMonitorClick goes further: on unticking it calls EndMonitoring() and returns without ending a sequence whose reading is out at all. The transaction is gaining an Abandon() that marks the in-flight exchange so its reply only shows bytes and is flagged as discarded.

I am adding a private TSequences::Abandon() that uses the same guard as before, calls t_.Abandon(), then End(). Stop() and the monitor-untick path will both call it, so neither carries its own copy of the check. Inside Drive() it does nothing, which is correct. A test should untick monitoring while a read is out and check that the late reply yields no value, no result line and no next step, only its bytes.